When the keyboard mapping changes while the program is running, for example because a layout tool moves a letter to a different physical key, global shortcuts stop following the letter. A shortcut such as Ctrl+Alt+K stays grabbed on the old keycode: pressing K on its new key does nothing, and the old key stays blocked for other programs. Shortcuts should track the current mapping, moving their grabs when the letter moves and giving up keys that no longer type it. This needs a test that remaps keys from another X client and checks where the grab ends up.

The X11 key grab tests already use an `OtherClient` helper, a second connection to the same server. Its `grab(letter, modifiers)` asks for the keyboard mapping inside a private `keycodeOf`, looks the letter up with `x11::positionsOf`, and tries a checked `xcb_grab_key` on the first keycode found. That is enough to show a key is taken by someone else. It cannot change the mapping, it cannot check an arbitrary keycode, and the mapping it builds is thrown away once the keycode is found.

The product bug is probably that grabs are worked out once, from the mapping at bind time, and never recomputed when the server reports a mapping change. The fix itself lives in the grabbing code and still needs a look there, most likely re-grabbing on a MappingNotify. This file has to give the test what it needs. I am splitting `keycodeOf` into a public `mapping()` that returns the whole `x11::KeyboardMapping`, moving the checked grab into a private `grabKey(keycode, modifiers)`, and building `grab` on top of both. I am also adding `mapKey`, which calls `xcb_change_keyboard_mapping_checked` for a single keycode the way a layout tool would, and `isFree`.

X11 has no request that asks who holds a grab, so `isFree` tries to grab the key. If the grab succeeds, the key was free. It then ungrabs and flushes at once, so that the probe itself does not keep the key. A failed grab means another client, here the program under test, holds that key and modifier combination. This beats watching key events, because it checks both sides of the move directly: the new key is taken and the old key is released.

The test binds Ctrl+Alt+K with its default, as the other tests do, and reads the current layout from the other client. It needs somewhere to move K, so it scans the rows of `keysymsPerKeycode` entries for one that is all zeros and uses that keycode as the spare. If no such row exists it stops with an assertion instead of going on with keycode 0. It copies K's row, writes it onto the spare key, then blanks K's original key. It waits with `eventually`, because the program sees the mapping change through its own event loop, until the spare key is grabbed and the old one is free. The `xdotool` press of ctrl+alt+k then has to reach the binding exactly once. The order of the two remaps matters. Copying first means the letter is never missing from the keyboard, so the program never has a moment with nothing to grab.

There are some edge cases. `std::all_of` is applied to whole rows, so I need `<algorithm>`. The row arithmetic uses `minKeycode` as the offset, and the loop bound checks `key * width` against the size of the keysym vector. If K appears at more than one keycode, `positionsOf(...).at(0)` covers only the first, and the test relies on that one being the key it moves.

Last, the test puts the layout back: it restores K's row on its original key, blanks the spare, and checks that the grab moves back. This pins down the reverse direction. It also keeps the shared X server's mapping clean for the tests that follow, since xdotool and the other helpers resolve letters through the live mapping.